Playback of a SMAF piece can only begin at the very beginning. Callers such as a preview or seek control need to be able to start from a given point in milliseconds. What they should hear from that point is exactly what a full render would have produced from there, with earlier pan or control settings already in effect. A start beyond the piece's last event should be refused without being reported as a data error.

Today SmafRenderer::start always calls sequencer_.start(0) and resets frameCounter_ to 0. On each pass, render() asks for min(frames left, kChunkFrames) frames from the synthesizer. That means chunk boundaries follow the caller's buffer sizes. Because the synthesizer steps its envelopes and LFO once per renderChunk call, two renders with different buffer sizes already sound different. That rules out a start offset that matches a full render, and it is the real obstacle to seeking. So I will always render whole kChunkFrames chunks into a held member chunk and hand them out across render calls, tracking how much is held and how much is used. I will also snap the start down to the chunk it falls in, through a public static startFrame(ms), so the partial render runs the same steps as the whole one. The sequencer starts at that frame's time, which sends the earlier events at once, and frameCounter_ begins there.

Edge cases: a start past the last event's time fails with kNone, while an empty track at 0 keeps kNoTrack. The test uses a pan change at 0 and a note at 300 ms, starting at 250 ms with odd buffer sizes. It should check that the start frame is chunk-aligned and no more than a chunk before 250 ms, and that the tail equals the whole render's samples from that frame onward, in both channels, with real energy. It should also pin that 500 ms is accepted and 501 ms is refused.